When an export run finishes, the summary does not say how many rows the server confirmed and how many it failed to confirm during verification. A row the server answers as missing should show up in the summary as refused, separately from the confirmed rows. That way an operator can tell a clean run from one that partly lost data.

The run outcome needs two separate counts: rows the server confirmed and rows it refused. Today a row that comes back missing during verification probably just goes into a single total, or is treated like a failure without being counted. I am adding the fields `rowsConfirmed` and `rowsRefused` to the outcome. The verification step should increment one or the other per row, depending on whether the server returned contents for that row or an empty optional. I still need to check where `getContents` results are consumed in the agent and whether a missing row currently aborts the run. If it does, both counts could never be non-zero together.

To pin this down, I subclass `FailingVerifyStore` so it blanks only the first row of each verification answer. That gives a mixed result without failing everything. The test swaps that store into a fresh `ApplicationServer`, fills three rows, runs, and expects both counts to be greater than zero. It then tears down the server and the app, because the app references the local wrapper and must not outlive it.